Turning a large array reply into a Python tuple of records is slower than it should be. The per-builder text cache compares each hit unit by unit against the decoded str. It also works differently from the symbol filter, which keeps its own hashing and name copies. When a single field fails to convert, the record's items are left partly null, and every caller has to find out on its own. We want repeated short texts in a tuple decoded once and shared, conversion failures reported directly, and one text-key scheme used in both places.

Right now a RecordDesc's fill returns void. It writes items[i] for every wire row, leaves kRecord rows alone, and says only that some items "may be null" afterwards. That means whoever builds the struct sequence has to walk the items again to spot a failure, and also has to search the field table for the kRecord row to know where the nested record goes. FillRows is a comma fold over a ternary. It sets every row, but it tells the caller nothing.

The text cache has a similar weakness. RecordBuilder::Text scans for the terminator and hashes with a 64-bit FNV. On the first cached text it allocates 512 slots, which then live for the builder's whole life. A hit is confirmed by comparing hash and length, then by SameText, which reads the str back through PyUnicode_READ one unit at a time. It caches texts of up to 64 units. Meanwhile the symbol filter's Verdicts does nearly the same work with a 32-bit FNV and a memcpy'd name per slot. I want both to use one FieldKey, which loads a field once, carries its hash and units, and compares as a value. Verdicts can then rebuild the name only when it really needs GroupMatch. A static_assert that kRecordSymbolUnits equals FieldKey::kMaxUnits keeps a symbol field exactly one key.

For the builder, the cache should exist only while a tuple of records is being built, since repetition across records is where the savings come from. A lone record just decodes directly. So Text takes the cached path only when slots_ is set and units is at most FieldKey::kMaxUnits. That limit is 32 and covers symbols, currencies and comments. Anything longer goes through FieldUnits and DecodeUnits. I am cutting the slots to 256 and treating half full as full, so probes stay short and whatever arrives afterwards is decoded each time. Verdicts gets the same rule. Cached has to keep the empty-text shortcut, returning PyUnicode_New(0, 0) when the key has no units. It must also fall back to decoding when no slot matches after all the probes.

The fill should return false when a conversion fails. I am keeping the fold as a bitwise & over FillRow and not a short-circuit &&. With &&, the rows after a failure would be left unset. With &, every item is set or null, so the caller can release what exists in one pass and needs only one check at the end. FillRow handles the kRecord case with if constexpr and returns true for it. I am also adding a compile-time NestedRow, stored as `nested` (-1 when absent), so that Make can put the nested object straight into its slot. Make builds the sequence itself instead of going through PyStructSequence_New. Its cleanup on a false fill needs a careful look so that no set item leaks.

The header needs platform/text.h. The conversion source drops HashUnits and SameText. Separately, the channel allocator keeps the last large block for reuse, and ReleaseKeptBlocks frees it on Close. That is part of the same effort on large replies.

Tests should check several things. Repeated symbols within one tuple should come back as the same str object, and a single record should still convert correctly without the cache. Texts of exactly 32 and of 33 units should both work, as should a field with no terminator, an empty field, and more distinct texts than half the slots. A failing field should make the call raise without leaking the other items. The nested record should land at its kRecord index.